Today the Game struct holds the map, bots, tanks, battle state and random generator as separate members, and the pre-rendered map surface sits inside the map model. The battle's state and its one generator should be owned together, apart from drawing. The editor and battle can then reset and draw the map cleanly, without touching the bots or the rules.

Right now Game owns Random, MapState, BotState, TankState and BattleState side by side. MapState also carries MapSurface, so the map model knows about pixels. NewMap takes BotState just to clear waypoints, and it resizes the surface itself. The editor resets a battle by hand: it resizes game.tanks.Tanks to 1 and assigns a fresh BattleState. I want one BattleSim that holds the map, the battle and the single generator. The battle setup code can then empty it in one call, ClearBattle. The surface moves into a MapView that Game keeps beside the sim. The tank types the tank screen shows stay a separate TankState, which I'll name catalogue so it isn't mistaken for the battle's live tanks.

BuildMapSurface now has to size the surface from MapWidth and MapHeight. It should resize only when the size differs. Every caller of game.map, game.bots, game.random, game.tanks and game.battle probably needs rewriting, along with the includes of map_view and resources in their new location. Waypoint clearing moves out of NewMap, so ClearBattle has to cover it. A test should check that a new map clears the waypoints, and that the surface matches the map's size after a rebuild.